A test fixture that builds a "lake" media tag runs the data tool through its own shell command and slices off the local tag file header by hand. It should go through the shared test helpers for running the tool and reading tag payloads. That keeps tool invocation and header handling consistent with the other test code and in one place.

Today the fixture writes media.txt and builds a command string that quotes tool and redirects stderr to /dev/null. It passes that to system, reads media.tag whole, and returns everything after sizeof(local_tag_file_header). If the file is not longer than the header, it returns an empty string. That duplicates logic the shared helpers probably already own. Other test code is being reworked around shared tag-making and caching, so this one-off shell call and header arithmetic should go. I'll call run_data_tool with just the arguments and take the payload from local_tag_file_data as bytes, then turn it into a std::string.

I still need to check what these helpers do. Does run_data_tool quote the tool path and silence stderr the same way? What does local_tag_file_data return for a missing or header-only file? The old code returned an empty string in both cases. A test should pin down that the returned payload matches what the old header-slicing gave, and that a failed tool run still yields an empty string.